In the text/plot results window, the help button for stability factors only shows a "not available" message. Clicking it should open the help topic that explains stability factors, so users can understand the results they are looking at.

Right now frmResTxtPlt::BuildControls wires helpSf to a lambda that calls services_.messages.ShowMessage(kNotAvailableText). That is the same placeholder the viewPlan button uses. The shell already has help-topic support, so the fix is to connect helpSf to ShowHelpTopic with HelpContext::kStabilityFactors. That means including the shell's helpmap and helptopic headers. The new lambda does not touch any member, so it needs no this capture. I'm leaving viewPlan on its placeholder and the general help button on ShowF1HelpHint, since neither is part of this request.

I still need to check that kStabilityFactors exists in HelpContext and maps to a real topic in the help map. If not, that entry has to be added too, or the button would open nothing. A test should click helpSf and check that the stability-factors topic is requested and the not-available message is not shown.